The night's history recording breaks down when its surroundings go wrong. When a machine's clock is far off, pruning by that clock can throw away runs it should keep, and nobody is told. When the disk is nearly full, recording is still attempted. A slow or odd history file can stall the night without limit. Each comparer also holds the history's write lock while it writes the changes report to disk, so the others wait on file output.

Wanted: a wrong clock is reported but its run is still recorded, and it never empties a type. A full disk costs one line and no recording. Every step has a time limit. The changes report is still written in full by whichever comparer comes last, without blocking the others while it writes.

Today `recordRun` calls `open().record(run, FormatStamp(gmt - std::chrono::days(settings.days)))`. The cutoff for old runs therefore comes from this machine's clock. If that clock runs ahead, runs that are still current fall outside the window and are deleted. Nothing tells the operator that two recorders disagree about the date. I want pruning measured from the newest run already in the file, so `record` takes `settings.days` and works out the cutoff itself. HistoryDb also gains a floor of runs kept per type, so a clock that was once far ahead cannot leave a type empty.

A clock that is behind needs no special recording path. The run goes in as usual, and the reports keep their recorded order. It should still be reported. I'm adding a small helper that asks `db.newestGmt(run.type)` for the newest time. If the file has none it says nothing. Otherwise it compares `FormatStamp(gmt + 1 day)` with the newest stamp as strings, which works because the stamps have a fixed "YYYY/MM/DD HH:NN:SS" layout. If the run is still earlier after adding a day, it complains and names both times. The check runs inside the same step as `record`, so it is bounded by the same time limit.

Next, disk space. Starting a transaction on a full disk only produces a half-written file or a confusing SQLite error. Before opening anything I ask `ShortOfRoom(dataFolder_, run.figures.size())`. If it returns a reason, I emit "history not recorded: " followed by that reason and return. The file stays as it was and no page is written.

Next, time limits. The history file belongs to whoever owns the data folder, so it is data that can be in any state. The constructor gains a `stepLimit` and passes it to `HistoryDb` in `open()`. Each unit of work (record, trend page, changes read) runs inside a `HistoryDb::Step` guard. Once a step runs past its limit it throws, and the existing catch blocks handle that like any other failure. The constructor's extra parameter means every caller of `NightRecorder` needs a look; the default in HistoryDb.h is `kStepTimeLimit`.

Then the changes report. `writeChanges` currently holds `WriteLock` for the whole time it reads and writes the two files, which serializes the three comparers on file output. I'll keep the read under the lock, commit, and write the files outside any transaction. Doing that creates a race: another comparer can record after my read, write its own copy, and then be overwritten by my older copy. I handle it by noting `db.dataVersion()` during the read and checking it again after writing. If it has changed, someone recorded in the meantime and I go around again. The rounds are capped at `kChangesRounds`, 4, so a busy night cannot loop forever. A writer that saw no change can stop, because any later recorder writes its own copy afterwards.

Tests need to cover several things. A run more than a day behind the newest run of its type should produce the complaint and still be recorded. A run just under a day behind should produce nothing. A clock that was ahead followed by a normal one should not empty a type. A simulated full disk should cost one line, with no run added and no page written. A file that makes a step exceed a short limit should give up instead of hanging. After three concurrent recorders of different types finish, Changes.txt should list every type.